The source tree's formatting has drifted from the project's style. Some single-line function bodies and loop bodies sit on the same line as their header. Some wrapped expressions and string concatenations break at odd points. Test files put their project includes out of alphabetical order, and a stray blank line appears after a namespace close. The code should be brought in line with the formatter's output, without changing behaviour, so that future diffs show only real edits.

In this file, Field::AsString is written as a one-liner that returns TextOf(AsVariant()). In TextOf, the boolean branch wraps its ternary with the condition on the first line and the false arm aligned under the true arm. Query::BindParameters builds its DbError message with an awkward break, and its bind loop keeps Bind(stmt, i + 1, parameters_[i]) on the same line as the for. Query::UpdateRecord does the same with its handler loop. None of this is wrong. It just isn't what the configured formatter emits, so every touch of these functions picks up unrelated whitespace churn.

I'll let the formatter decide the layout and not hand-tune it. Function and loop bodies move to their own lines. The ternary breaks before ? and before :. The error string is rewrapped so the first line fills up to the column limit. I'm keeping every token and its order, so the message text, the check of expected against parameters_.size(), and the copy of updateHandlers_ before iterating all stay exactly as they are. The copy matters because a handler may unsubscribe during the loop.

Elsewhere the same pass sorts the project includes alphabetically. That puts the tests/support headers after core/ and frames/ instead of first. It also drops a doubled blank line after a namespace. Since the whole change is whitespace and ordering, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing afterwards.